The built-in functions file does two jobs at once. It describes Access's built-in functions (their argument counts, how their results are typed, and how a call becomes SQLite text), and it also holds the SQLite side: registering the jet_ functions on a connection, running them, and turning their failure messages into Access errors. The compiler and the connection code are being pulled apart, so this file should keep only the function table and the compilation of calls. Registering and running the functions should live with the other SQLite connection code, and the compiler should not have to depend on a whole Session.

Today this file declares its own Result enum and Function struct inside an anonymous namespace. It builds kFunctions and kConcat from them, and next to the table it holds everything SQLite needs. There is the run callback, which decodes the date mask from argv[0], calls the function and maps the Value kinds onto sqlite3_result_* calls. There is the kFailureTag protocol that encodes a Failure number into the error message. There is registerFunctions, which walks kFunctions and adds jet_concat, and there is functionError, which maps numbers 5, 6, 13 and 14 to French messages and anything else to error 94. Because of this, the file includes sqlite and the cstring, cstdlib, new and stdexcept headers, and the compiler half is tied to SQLite.

The connection code is already being split into statements, transactions and an sqlite_functions unit, so the execution half should move there. For that the other unit needs to see the table. I am making the function description a public type, BuiltinFunction with FunctionResult, declared in the header. I keep local aliases Function and Result so the large table stays as it is. I am also exposing builtinFunctions() as a span over kFunctions and concatFunction() for kConcat. The other unit can then register each entry with its own address as user data and run it exactly as before. I considered moving the whole table out as well. But the compiler needs the same entries to check arity and type results, and one table with two readers is simpler than two copies kept in step.

The SQLite name has to agree on both sides. The compiler emits jet_ plus the lower-cased name, and registration must use the same string. So the name helper stops being private: it becomes sqliteName(const BuiltinFunction&), and the compiler's call site uses it too. Neither side can then drift. jet_concat is the only hard-coded name, and it is written into the SQL that concatSql builds. kConcat's name needs a look: sqliteName(kConcat) only yields jet_concat if that name is "CONCAT", so for now registration should keep using the literal "jet_concat".

The compile functions change from taking Session& to taking CompileContext&. wrongCount uses s.fail, so CompileContext has to offer fail and whatever else compileFunction reaches for. I still need to check that nothing in this file needs the database handle. Includes become local ("functions.h", "builtin.h", "errors.h") rather than under jetdb/, which probably means these headers are moving out of the public include tree.

The run callback must keep its guarantees when it moves. No exception may unwind through SQLite. bad_alloc maps to nomem. Any other std::exception becomes Failure 5. Text longer than kMaxText becomes Failure 14. The functionError numbering must stay in step with the tag. The deterministic flag must keep reaching sqlite3_create_function_v2. Callers of registerFunctions and functionError in the database code now include sqlite_functions.h and need the names that unit exports.

Tests should pin down that every entry from builtinFunctions() is callable through a connection under its sqliteName. Each error number (5, 6, 13, 14, and the Null fallback) should still come back as the same SQLSTATE and message. Concatenation of more than 32 operands should still nest jet_concat and work. The existing ODBC and compile tests should pass unchanged, which shows the move is behaviour-neutral.